The test sources have drifted from the project's formatting style. Include lines are not in sorted order, and line wrapping is uneven: some calls are broken early as if for a narrow column limit, while others run past the limit. This shows up as noise whenever someone runs the formatter or makes a nearby edit, and it makes reviews harder to read. The tests should be brought in line with the project's formatter configuration, including this Polket test file, without changing what any test checks or what any literal contains.

This file includes the json values header before the testing util header, which is out of alphabetical order. The formatter wants "mylo/testing/test_util.hpp" first. Several statements are also wrapped tighter than the column limit requires. The CocoUtils test splits the write_text call so that its adjacent raw string pieces sit on their own lines. The polys list in SavePolyJsonExactText is broken in the middle of its nested tuples. Two EXPECT_THROW calls are wrapped tighter than needed: one splits its save_poly_json arguments across two lines, and the other pushes TypeError onto a second line even though the whole call fits on one. The limit appears wider than whatever these were wrapped for. I will not trust my own guess at the number. I will rely on the formatter's output instead.

The cause is a mismatch between how the code was hand-wrapped and what the formatter configuration produces, so the cleanest fix is to run the formatter rather than adjust lines by taste. Hand edits would drift again. The sibling test files need the same pass. The coco records test has over-long EXPECT_THROW lines that need splitting. The RLE test has trailing comments in its case tables that need realigning. The nistral test has includes that need regrouping, with gtest in its own block. Another test has a dict2byte EXPECT_THROW that now fits on one line. Doing them together keeps the tree consistent in one pass.

The delicate part is the adjacent raw string literals. When write_text's argument is rejoined, the two R"(...)" pieces must stay separate tokens, with their text byte-for-byte intact. The leading space inside the second piece matters, because the concatenated JSON must be unchanged. The same care applies to the expected-text strings in SavePolyJsonExactText, which compare exact file contents. Moving the include order is harmless only if neither header depends on the other being included first. Since each header should stand alone, this probably holds, but the build will confirm it.

No test logic changes, so there is nothing new to pin down. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits.